When a sequence file fails to load, the caller only learns that loading failed, and the play command prints a generic "missing, unreadable or not a sequence file" message. Loading should report the actual reason, so users can tell whether the file is missing, unreadable, not a sequence file, cut short, or too large.

Sequencer::loadSequence currently returns a plain bool. When loadSequenceFile returns nothing, it gives back false, and the reason is gone. The file layer is moving to a status type. loadSequenceFile now returns a Loaded<SequenceItems> whose status() tells missing, unreadable, wrong magic, truncated or too large apart. So loadSequence should hand that status straight up and return LoadStatus::Loaded on success. I could keep the bool and add a separate query for the last error, but that keeps state on the sequencer that callers can forget to read. Returning the status is simpler, and the header declaration changes with it.

Success behaviour stays the same: items_ is replaced, reportedModes_ and modified_ are reset, and unknown time modes are reported. On failure the current sequence stays untouched. runPlay tests the status with ! and puts status.text() into its complaint, so LoadStatus probably converts to bool in the right direction. Tests should check that a missing path, a file with the wrong magic and a truncated header each return their own status and leave the existing items unchanged.